The sheets namespace has four free functions that answer "what is the current work's current text/picture view": CurrentTextView, CurrentPictureView, SetCurrentTextView and SetCurrentPictureView. Each one only looks up the current work and forwards to it, so there are two ways to ask the same thing. The frame and app tests even compare one against the other. I want that duplication gone, with the work document as the single place that owns and answers for its current views. The tests should still check the same behaviour: which view is current as sheets are activated, opened, closed and replaced.

Today each sheets helper fetches CLumoKALDoc::GetCurrentWork and, when a work exists, calls the matching method on it: GetCurrentView, GetCurrentPictureView, SetCurrentTextView or SetCurrentPictureView. When there is no work, the getters return null. They add no state and no logic of their own. The header describes them as the current work's current views, null when there is none. So each one is another name for a document method, and readers and tests have to remember that the two are the same.

The tests show the cost. The frame tests check sheets::CurrentTextView, and in one place also check work->GetCurrentView right after it, which asserts the same value twice. The app test compares sheets::CurrentTextView against work->GetCurrentView, and that only proves the forwarding works. I want to delete all four helpers, their declarations and the comment, and have every caller talk to the work document. The frame-count helpers, TextFrameCount and PictureFrameCount, stay, because they report real counters kept in that file, and WithinLimit stays with them.

The other option the code suggests is keeping the helpers and dropping the document accessors from the tests. I prefer the document because it is the owner, the tests already have a `work` pointer at hand, and the helpers hide a null-work case behind a silent null. The catch is that the setter helpers may have production callers, probably in the frame activation code. Each of those has to switch to getting the work and calling its setter directly, and must keep the same do-nothing behaviour when no work is current. I still need to search the project for every use of the four names before deleting them.

In the frame tests, the picture sheet test should check work->GetCurrentView after activating the second act. It should then check work->GetCurrentPictureView against the picture's active view, and after the picture gives its act back, check that it is null. The tabs test should check the current view after clicking the first tab, and after closing that sheet it should match whatever MDIGetActive now reports. In the tabs test, and in the app test, the duplicated comparison simply goes, and the direct document checks that remain carry the assertion.

One subtlety: the tests assume `work` is still the current work after sheets close and pictures come and go. Before, the helper looked up the current work fresh on every call. If a step could replace the current work, a test holding an old `work` pointer would diverge from the old behaviour. I expect the document stays the same across these steps, and the tests should confirm that nothing else changes: which view is current after activation, tab clicks, closing and picture hand-back.